The dialog tests for the device menu and panel entries define their own helpers for driving modal dialogs. These cover reading and picking rows in list boxes, answering the network-type selection dialog and the "Add device" network choice, and ending a dialog with a fixed result. Other test files need the same kind of scripted answers and would have to copy these helpers, and the copies would drift apart. The test-side answers to these dialogs should live in one shared place that any test file can include. The existing device dialog tests should keep behaving exactly as they do now.

Right now this test file's anonymous namespace holds a set of small helpers. Rows collects the strings of a wxListBox. RowIds collects the client-data ids of any wxControlWithItems. RowOf finds an exact-case row. PickRow sets a selection and fires a wxEVT_LISTBOX event so the dialog reacts as it would to a click. On top of these sit three wxExpectModalBase subclasses. PickType drives NetworkTypeSelectionDialog: it records the offered rows and the title, picks a row by label, and throws WxTestFailure when the label isn't offered. PickNetwork drives the wxSingleChoiceDialog of "Add device": it records the preselection and caption, then sets a row. Answer<T> simply ends a dialog of type T with a fixed result.

None of these helpers is specific to this file. The network type dialog and the single-choice network prompt are probably reached from other UI paths too, and any test for those paths needs the same scripted answers. Keeping the helpers private here means either duplicating them or leaving those paths untested. So I want them in a shared header that test files include, in a test namespace.

I'll move these pieces into a dialog_answers.h under namespace test, and pull them back into this file with using-declarations. That way every existing call site keeps compiling unchanged. Qualifying every use with test:: would also work, but it churns many lines for no behavioural gain. The device setup helper and the "no dialog at all" guard stay here because they are tied to devicedlg and this file's scenarios. Moving them would drag more headers into the shared file than other tests want.

In a header the functions can't stay in an anonymous namespace. Either they become inline, or they go into a matching .cpp added to the test build. Otherwise two test files including the header get multiple-definition errors. The class templates and the wxExpectModalBase subclasses are fine in a header once the member functions are defined in-class. The header needs includes for wxListBox, wxControlWithItems, wxSingleChoiceDialog, the wx testing header for wxExpectModalBase and WxTestFailure, and the header declaring NetworkTypeSelectionDialog with its GetTypeList accessor.

The behaviour has to carry over exactly, including the edges. PickType with an empty label picks nothing and just returns the button, which stands for OK without a pick. PickNetwork with a negative row leaves the selection alone. PickRow with wxNOT_FOUND or -1 deselects and still sends the event with that int. RowOf stays case-sensitive via FindString(text, true). The failure message "type not offered: " plus the label should stay identical so existing failures read the same. Answer<T> keeps its explicit single-int constructor.

Whether it works is mostly a build question. This file's existing tests must compile and pass with no edits beyond the using-declarations. Including the header from a second translation unit should link without duplicate symbols. It's also worth keeping, or adding, a case where PickType is given a label that isn't offered, so the shared version still throws rather than silently returning the button.